The form backends name the stored form and control descriptions `spec`, which reads poorly next to the `FormSpec` and `ControlSpec` types. We want one consistent term, "design", for that data across the Win32 and headless backends, so the code reads more clearly. No behavior should change.

Today `Win32Forms` keeps a `FormSpec spec` in its `Form` struct and a `ControlSpec spec` in its `Control` struct, and `CreateForm` takes a parameter called `spec`. The headless backend mirrors this in `FormRecord` and `ControlState`. A field named `spec` of type `FormSpec` says nothing beyond the type, and in `CreateControls` a local `spec` sits right next to `form.spec`, which is easy to misread. I want to call the stored description the "design" everywhere. I am renaming members and parameters rather than the types, because the types are part of the `IForms` interface and are used well beyond these backends.

This is a pure rename, so every place that reads the members has to follow. That covers `CreateForm`, `CreateControls` and the window procedures in the Win32 source, plus `Find`, `Click`, `MoveTrackBar` and the clamping code on the headless side. The comment on `controls` in `FormRecord` should say "design" too. Other code that reaches `.spec` on these structs, such as test helpers, still needs a grep. There is nothing new for tests to pin down. The existing headless tests should still compile and pass unchanged, which confirms that behavior is the same.